Compressing a document with gzipBase64 makes a compressed buffer, truncates it, and then Base64-encodes it through QByteArray. That is a costly step for large documents. I want the same output, standard padded Base64 with no line breaks, produced with less copying and work on this frequent path.

Today gzipBase64 compresses into a buffer called out using libdeflate. It truncates that buffer to the written length and returns out.toBase64(), which builds a second QByteArray through Qt's own encoder. Since OpenSSL is already linked, I can call EVP_EncodeBlock straight on the first written bytes. This skips the truncate and lets the encoder fill a buffer I size myself, 4 * ((written + 2) / 3). I then truncate that buffer to the length it returns. EVP_EncodeBlock emits padded standard Base64 with no newlines, and writes a trailing NUL just past that length, so the text should match Qt's. I need to add the openssl/evp.h include.

The int casts need care. written is cast to int, so an input near 2 GB would overflow. That is probably not a realistic size for these documents, but I should keep it in mind. A test should pin down that the output is byte-for-byte equal to toBase64 for lengths that are 0, 1 and 2 mod 3. It should also check that gunzipBase64 still round-trips.